Two kinds of problem in source files have no message text yet. An include tree can open so many files that a run practically never ends, and nothing can tell the user that too many include files were brought in. UTF-8 source files can hold characters that code page 932 cannot represent, or byte sequences that are not valid UTF-8, and neither case has a diagnostic. Each needs a Japanese message in the same style as the existing ones, so that the user learns why the input was refused.

The header keeps every diagnostic as a Shift-JIS byte string in the msg namespace. Each one has a comment above it with the Japanese wording and, in parentheses, when it is used and, where there is one, what its detail part carries. The preprocessor is about to cap how many files include can open in one run, and it needs a message to report at the directive, with the searched name as the detail. Reading UTF-8 sources also needs two messages. One is for a character outside code page 932, with U+XXXX as the detail. The other is for bytes that form no character, with those bytes in hex as the detail.

I put the include message next to the macro-expansion messages, because it is the same kind of run-wide limit. The two UTF-8 messages go at the end, after kDefaultLyric. I follow the existing form: the comment gives the text, the meaning and the detail, and the constant is an inline constexpr char array. Where an escaped byte is followed by a literal character that is also a hex digit, I split the string literal so the escape cannot swallow that character. Both new texts with that pattern need it.

The catalogue test pairs each constant with its UTF-8 wording, so it gets three matching entries in the same places. That pins down the encoded bytes. The preprocessor test that checks the first output line for the include message also uses the new constant. The code that raises the two UTF-8 messages, probably in the source reader, still needs to be wired up and checked.